The simulator's test suite checks behaviour such as messages, errors and progress, but nothing holds the actual sample output of a seeded scene fixed. A refactor of the signal generators, noise, time bookkeeping or the shared capture machinery could change every word a capture produces, and the suite would still pass. We want a regression test that runs a rich seeded scene through the real-time, triggered, zero-span and normal-block paths in sequence and fails if any capture's output changes by even one bit. That lets us optimise the simulator with confidence.

The existing SimulatorTasks tests, like UnplugDuringACapturePostsALinkError, start a task, wait for it to end with WaitEnd, and then check the last window message, lParam values and the Progress() list. They confirm that a capture finishes and reports correctly. They never look closely at what Data() holds. A seeded scene should produce deterministic words, but no test pins them down, so a subtle change in phase accumulation, noise-table indexing or device-time carry-over between tasks would go unnoticed.

Storing whole captures as golden data would be bulky and hard to review, so I'll reduce each capture to a 64-bit FNV-1a hash. I'll cast each short to uint16_t before XORing it in so that sign extension doesn't leak into the hash. I'll also XOR the word count in at the end, so that a run of zeros of a different length still changes the fingerprint. The hash lives in an anonymous namespace next to the test and needs <cstdint>. A vector of fingerprints compared with one EXPECT_EQ gives a single readable failure, and it also shows which capture in the sequence diverged.

The scene should exercise every generator in one go. I'll use Seed=77 with a plain tone, a burst with width, duty and burst length, a fading carrier, a sweep from 418000 to 452000 with a 0.01 period, and a pulse signal with a first-pulse offset. Order matters because each capture starts at the device time where the previous one ended, and the noise depends on the task number. Three identical back-to-back real-time captures therefore check that the time carry-over and the per-task noise really differ between runs. Next come captures at attenuation 10, immediate and then triggered. After that I'll add a different trigger mode with 500/200 parameters, a capture tuned at 2990000 so that the bins fall above the range, a zero-span analysis, one more real-time capture to check that state after zero span is consistent, and a normal spectrum block. The zero-span capture and the normal block share the capture machinery and the noise table.

For each task, the helper asserts that the start call returned 1, waits for the end, and checks that the final message is WM_ANALYSIS_DONE before it records the fingerprint. That way a failed or errored run shows up as its own failure and not just as a mismatched hash. I'll use EXPECT and not ASSERT inside the lambda so that the remaining captures still run and report.

The pinned values have to come from running the current simulator once and recording the ten fingerprints. The test then locks in today's behaviour. Any intentional change to the output means regenerating those values on purpose, which is the point. Nothing else in production code needs to change for this.